When the program is started with a file path on the command line that is too long for the file-name buffer, the path is silently cut short. It then opens, or later lets Save Data write to, a different file than the one the user named. An overlong path should be reported as unreadable, and nothing should be kept for saving.

Today OnCreate copies the command line into szFileName with snprintf bounded by FILE_NAME_SIZE. A longer argument is truncated, and the truncated string is a real path to some other file. The code then takes the title from that truncated name and calls PopFileRead on it. Because szFileName keeps the cut name, a later Save Data probably writes to that other file. Truncation is fine for the display title, but the full path is identity, not text to shorten.

My plan is to clear szFileName and szTitleName first. I return early on an empty command line, and I take the title from the full command line. If strlen(commandLine) is FILE_NAME_SIZE or more, I show the usual "File %s cannot be read!" message and clear both buffers, so nothing is read or kept. I'd rather do this than grow the buffer, because the buffer size likely constrains the dialog code that shares szFileName. A title that GetFileTitleA can't produce stays empty. Tests should check a path of exactly FILE_NAME_SIZE - 1 characters (read normally), one of FILE_NAME_SIZE (rejected, both buffers empty), and an empty command line.